The Python-facing sandwich takes a middle matrix that has already been rounded to doubles. For an ill-conditioned bread, that rounding error comes back multiplied by the bread's condition number squared. Have sandwich take the moments state and use the meat at full precision.

Right now the Python `sandwich(b, m)` reads two square double arrays through `square_values`, checks that they are the same size, and calls `bravolin::sandwich(b, m, k)`. That routine lifts every middle entry into a DD, but the entry has already been rounded to a double. So the double-double product b M b only carries that rounding error through. With an ill-conditioned bread, the error grows by roughly the bread's condition number squared. Taking more care inside the product cannot fix precision that was lost at the input.

The fix is to pass the raw moments themselves. The wrapper turns its second argument into a `Moments` with `from_state(state)`, and `bravolin::sandwich` takes the moments plus a `first` offset. It builds the meat from the exact entries, calling `entry(...).value.to_dd(exponent)`. The state carries a leading ones column, so I pass `first = 1` and require `m.columns == k + 1`. If that fails, I raise the existing "bread and middle differ in size" fault. The core function only checks `columns >= first + k`, so the stricter equality here is the wrapper's own rule. Python callers that currently pass a matrix probably need to pass the state instead, and the method docstring has to describe the new argument. A test should use a badly conditioned bread and compare the result against a high-precision reference. It should also check that a state with the wrong column count raises the fault.